Every script run currently builds its own Python sub-interpreter on the queue thread right when it starts, so each run pays the full setup cost before doing any work. Runs should instead start on interpreters made ahead of time, during idle periods, whenever such interpreters are ready.

Today TPyThreadQueue::Process waits on the start gate, resets it and calls run->Start(). The run then creates a new sub-interpreter and opens the gate for the next run as its first step, before it loads the Ventar module. A prepared-interpreter pool can hand a run to a thread that was made ahead, so Process has to ask the pool's Take first. When Take accepts the run, Process returns right away and the run opens the gate itself. The pool should only make new threads when nothing is waiting to start, because making one competes for the lock. For that it needs an Idle check: no run queued or being started, and the gate open. An open gate alone is not enough, since runs can sit in the queue, so I keep an atomic pending count.

Add raises the count before Put and lowers it again if the queue refuses the run, so a stopped queue does not leave the count stuck. APyThread::Queue has to call Add instead of Put. In Process, a scope guard lowers the count on every exit path: the early return after a successful Take, and the normal Start path including its exception handler. Tests should pin down three things. Idle is false while a run is queued. It becomes true again after a refused Add. A taken run still opens the gate, so later runs proceed.